Stream sounds (music loaded with loop information, such as a looping Ogg file) cannot be heard properly through the sound layer: nothing keeps their buffers filled, so playback runs dry instead of continuing and looping seamlessly. Streams are also never dropped from the list of playing sounds once they finish. Deleting a sound handle does not first stop what it is playing, and soft sounds are not released when their handles go away. Streams should play continuously, loop without an audible gap, leave the playing list when done, and deleting any sound or soft sound should clean up fully.

The sound system's refill entry, RefillStreamSoundsAndBeeps, checks that output is ready, takes the sound handle manager's lock and serves only the beep voices. Stream sounds get no refill, so a stream plays what was first written and then stops or repeats stale data. PrunePlayingSoundList keeps any record whose kind is non-zero unconditionally, so streams accumulate on PlayingSoundList forever. TerminateSoundHandleRecord unlinks 3D state without stopping playback, and the SoftSound manager is registered with no release callback, so a soft sound's samples, ring and player buffer are never freed.

The fix sits in the stream and soft-sound modules; this file only needs to route to them. Inside the existing lock in RefillStreamSoundsAndBeeps I call SoundHandle_RefillActiveStreams before the beeps, so the refill sees a stable handle table. It is the same lock the message pump and the timer thread already go through, which means a tool without a window still gets refills from the timer. For pruning, I keep the stale-handle check first and then branch on kind: streams ask SoundHandle_StreamStillPlaying, normal sounds keep AnyBufferPlaying. That call happens while PlayingSoundListLock is held, so I need to check that it does not take the sound lock in an order opposite to the refill path, or it can deadlock.

TerminateSoundHandleRecord calls SoundHandle_StopForDelete before touching the 3D list, so a deleted stream can no longer be refilled or heard. The SoftSound manager gets ReleaseSoftSound as its release function. The empty ProcessSoftSoundPlayers stub goes away from here; player servicing probably belongs with the soft-sound code now, and any remaining callers of the old function still need a look. The pump and the activation handler elsewhere call the new sound-handle passes, so those headers have to be in place.

A test should play a looping Ogg tone through SDL's disk driver and check that the captured signal stays at the tone's frequency across the loop point, with no gap. Further checks should confirm that a finished stream drops off the playing list, that deleting a playing stream silences it, and that deleting soft sounds and players frees their memory.